Reading commands from a file whose lines end in a carriage return alone pulls the whole file into memory as one line. Memory use should stay bounded however the file is laid out. The commands found must not change, including when a command or line end falls across a read boundary.

Today readCommands loops on readLineInto and cuts each line at every '\r', keeping the pieces that contain the ZEL# prefix. A CR-only file has no line feed, so readLine returns the whole file as one string. I plan to read fixed chunks of characters instead. Both '\r' and '\n' end a piece, and any text left at the end of a chunk carries over into the next. A '\r' just before '\n' then only closes an empty piece, which has no prefix, so the output stays the same. Capping readLine's length would not help, because it splits lines at arbitrary points and its pieces would still need stitching back together.

The risk is in the seams. The prefix, the "\r\n" pair or a whole piece can straddle a chunk boundary, and a piece can run across several chunks. So the test needs rows whose filler lengths place "ZEL#B\r\n" on every side of the 64 KiB mark, and a 200000-byte row that spans several chunks. A long prefix-free piece must be dropped, and a final unterminated "ZEL#C" must still gain its '\r'.